The sound archive loader reads its file in its own way: it asks for the size, then reads that many bytes with a stream. Several other parts of the program read whole files, each slightly differently. The archive should be read the same way as the others. Only a regular file should be accepted. A file above the size limit should be refused before it is read, and an empty file should still be reported as empty. A failed read should report a meaningful error code.

Today SoundArchive::ReadWhole takes the length from std::filesystem::file_size and maps a failure to the error_code's value. It reports ERROR_EMPTY for zero bytes and EFBIG above kMaxArchive. It then opens an ifstream and reads exactly that length. The open is never checked on its own, so any failure ends up in the read, and the code comes from errno, which the stream may not have set. The size is also taken before the file is opened, so a file that changes in between is read against a stale length. A similar size-then-stream pattern appears in the sound and profile loaders; the picture loader takes the size from an already open stream, and the score loader reads its first line with fgetc. I am putting it in one place, RegularFile::ReadWhole, which takes a path, a byte limit and an error out-parameter and returns an optional byte vector.

Here the function shrinks to a call to that helper. The empty check stays local, because ERROR_EMPTY is this function's own code, and the result is moved into bytes. kMaxArchive becomes size_t to match the helper's limit parameter. The code parameter is an int&, so I still need to confirm that RegularFile::Error is an int. I also need to check which code the helper reports for an oversized file, since callers may expect EFBIG. Tests should cover five cases: a normal archive comes back byte for byte, an empty file gives ERROR_EMPTY, a file over the limit is refused, a directory is refused, and a missing path sets a nonzero code.